Recordings ignore the mouse-effects settings stored in the last-used annotation defaults, so new frames carry no pointer marking even when the user has set one up. Also, opening a project read-only from the recorder does not resolve project-relative paths or compute sound lengths. Both the GUI recorder and the command-line tools should behave consistently.

Right now startRecording fills the capture setup with quality, continuous recording, bubble navigation and free disk space, but it never copies the pointer flags. Every captured frame therefore starts without the mouse-effects settings the user last chose in annotationDefaults. I want to copy the three entries of app_.state().annotationDefaults.pointerFlags into setup.capture.pointerFlags, narrowing each to std::uint8_t. The command-line record path builds its own setup, so it needs the same loop. A test should check that a recording started with non-default flags stamps those values on its frames.

openProject sets only readOnly on LoadOptions. I want it to also pass defaultProjectsFolder and project::wavSoundLength, so the loader can probably resolve folder-relative references and measure the WAV audio it finds. That needs the wav_length header. The frame subcommand loads projects the same way. It has no app object, so it builds Paths from Environment::fromProcess(). A test should load a project that contains audio and confirm the sound lengths are filled in.